Sending an item to a drive's Trash uses the existing Trash folder, or its files folder, even when another user owns it or others may write into it. Such a folder should be refused and the item left in place, so trashed files never become others' to read or take.

Today `openPrivate` calls `makePrivate`, which creates a missing folder open to its owner alone and refuses a link. It then opens the folder with `openFolderBeneath`. A folder that already exists is used whatever its owner or permissions are, so a Trash made by someone else on a shared drive is accepted. My plan is to read the opened folder's details through `detailsAt(opened, "")`. I check the handle I actually hold, not the path again. If `owner` is not `geteuid()`, or `S_IWGRP` or `S_IWOTH` is set, I return an `EACCES` failure that names the path. I refuse rather than chmod the folder. A folder owned by someone else cannot be taken over, and quietly changing a shared one is probably not wanted. Read bits for others are left alone. Group write counts as much as world write.

`openPrivate` probably guards each Trash level, so the files folder inside gets the same check. The tests should cover the user's Trash open to all, only its files folder open to all, and the Trash owned by another. That last case uses chown to 65534 when running as root, and otherwise falls back to open permissions. In each case, `put` should fail, the item should keep its contents, and nothing should arrive under files.